The test sources and framework code are formatted inconsistently. Trailing comments use one space in some places and two in others, as do the closing namespace comments. Case labels are indented in some switch statements and not in others. Some long lines run far past the width the rest of the code keeps to, and include order varies from file to file. Every edit therefore mixes real changes with whitespace noise, and reviews are harder than they need to be. The wanted outcome is one mechanically applied style across these files, with no change in behaviour.

In this player menu test, the code has layout quirks that don't match the style I want across the tree. The includes put HostedPlayer.h above PlayerMenu.h. The early-return in the helper that finds the menu by its class name "KorvidPlayerMenu" is split over two lines. Trailing comments such as "// at the pointer" and "// Play, Stop" use two spaces before the slashes, and so does the closing namespace comment. In the table of key cases for KeysPickADisplaySizeOrFullScreen, one entry is broken where it fits on a line and another is packed where it doesn't. The other files have the same kind of drift: switch statements in the key-handling code indent their case labels, and the list view and button tests have lines well past the width used elsewhere.

The root cause is that nobody applies formatting mechanically, so each file carries whatever its author's editor did. I don't want to fix this by hand, file by file. That would only freeze today's inconsistency. The next edit would reintroduce it, and the whitespace noise in reviews would continue. The better route is to settle the rules once and run the formatter over the sources. The result in each file is then whatever the tool produces, including choices I might not have made myself, such as splitting the "half" case onto three lines while joining the "fit" case onto one.

The rules I'm settling on follow from what the code mostly does already. Trailing and namespace comments get a single space before the slashes. Case labels align with their switch. Short if statements may stay on one line, which is why the `if (!menu) return 0;` check collapses. Functions defined outside a class body are not squeezed onto one line, so TWinControl::Focused is expanded, while small inline members in test fixtures may stay short. Lines are wrapped at one common column limit, which accounts for the rewrapped case tables and streamed failure messages in the button and list view tests.

Include ordering needs care. A plain alphabetical sort would put HostedPlayer.h first here. I want the header under test to stay at the top of its test file, so the tool has to recognise PlayerMenu.h as this file's main header and keep it first, then sort the rest. The list view test works the same way: ListView.h stays on top and the framework headers below it fall into order. I should check that no header quietly depends on being included after another. Reordering includes is the one place where pure formatting can break a build.

Nothing in this test's logic changes. The coordinates, virtual-key sequences, expected display sizes, Seeking and OpenState checks stay identical, and the comments keep their wording. The one risk with initialiser tables is the formatter joining or splitting braces in a way that changes meaning. Aggregate initialisers are only rewrapped, not restructured, so the case arrays keep the same members in the same order. The same holds for the lambda in the button test's "disabled" case, which is expanded over several lines.

The main proof is that everything still compiles and the test suites behave exactly as before, since no statement changes. Beyond that, running the formatter a second time should leave every file untouched. A check to that effect in the build or review process would stop the drift from coming back, and it is probably worth adding alongside the settled rules.